Field ids in the sctrl protocol appear as bare numbers across the code: 12 for the AP MAC, 14 for the WAN IP, 11 for points, the 40–48 walled-garden range, and others. Some files also keep private copies of the same constants. Every place should refer to each field by one shared name, so a reader can tell what a check means and the copies cannot drift apart.

In CentralStandin, note_ap looks up ids 12 and 14 and requires id 11 before it records an AP's MAC against its WAN IP. The command handler rejects a walled-garden item whose id is below 40 or above 48, and it writes the target MAC under id 12 when it builds each wifi-settings record. The same numbers also sit in the AP list as file-local constants, in the record rule tables, and in the tests. So the shared per-field names should come from one header, probably the sctrl records header, which I need to check. I will use SCTRL_ID_AP_MAC, SCTRL_ID_WAN_IP and SCTRL_ID_POINTS here. I keep the command's bounds check as a range and use SCTRL_ID_GROUP_FIRST and SCTRL_ID_WALLED_GARDEN for its ends rather than listing the nine ids.

This is a pure renaming, so behaviour must not move. GROUP_FIRST has to equal 40 and WALLED_GARDEN 48, because the error text still says "040-048" and I leave that message unchanged. The comparisons stay strict, just as they are today. The AP list's hand-written "086001" reporting prefix should become a string built from the reporting id so it matches byte for byte. The tests in the record suite, which pass ids like 22, 37, 15 and 200, can switch to names, with a clearly labelled non-existent id left as a plain number. The existing tests are the guard: the same records and answers must still come out with their encoded bytes unchanged.